Reading the report lines of a request still goes through the standard library's file streams and std::filesystem. The rest of the record code is leaving those behind for the C runtime's files. The reading should join it. It must still open UTF-8 paths on Windows and give the same lines.

Right now read_report_lines opens the path with an std::ifstream built from std::filesystem::u8path. It returns with an empty optional when the open fails. Otherwise it slurps the whole file through istreambuf_iterator and then splits the text at CRLF. The record writer is moving to std::FILE* through the os layer's new open_file, which maps a UTF-8 path to _wfopen on Windows and to plain fopen elsewhere. That move keeps the gateways free of file streams, so this reader should use the same call instead of keeping <fstream> and <filesystem> alive only for itself.

I will open the file in "rb", read it in 4096-byte chunks with fread until it returns zero, close it, and leave the splitting as it is. I keep binary mode so that CRLF reaches the splitter unchanged. One ordering detail matters: has_report_lines stays true, and report_lines stays reset when the open fails, just as before. A test should check three things: a non-ASCII UTF-8 path on Windows, a file larger than one buffer, and a missing file leaving report_lines empty.